The dialog forms repeat the same two steps for every widget: create it, then set its object name on a separate line. Every RTU operation also has its own one-off wrapper in the link layer. This boilerplate is noisy and easy to get subtly inconsistent. The forms, starting with the flash-read dialog, should build and name widgets in one step and reach the RTU through one uniform call path. Behaviour must not change.

In frmLecturaFlash the constructor already uses local lambdas such as etiqueta and boton for labels and buttons. Frame1 and Registros are still built by hand, though: a new, then a setObjectName with a QStringLiteral. frmDatos, frmComandos and frmEstados follow the same pattern. I want one shared helper in a Controles header that takes the fresh widget and a name, sets the object name, and returns the widget with its own type. Then `Frame1 = nombrar(new QGroupBox(this), "Frame1")` stays typed, and no cast is needed. The object names must match the current strings exactly, because other code probably looks widgets up by name.

cmdActuales_Click calls enlace::RegistrosEnMem. Each such wrapper probably does the same work around a different Comunicador method. I'll route the call through a generic enlace::Llamar that takes the member pointer &Comunicador::RegistrosEnMem plus ComIdent. The existing try/catch and EsperaRtu scope stay as they are, so on failure the label still keeps its old text. A test should check that the object names are unchanged and that Llamar returns the same count and propagates the same exceptions as the old wrapper.